An INI file that is itself writable but sits in a folder where no new file may be made is reported as usable. Every write then fails quietly, and the writer even reports success, so settings changes are lost with no word to the user. The file's state should show this case, writes that do not happen should return false and be logged, and the application should be able to tell the user what to fix.

Today the public header's IniFileState offers Missing, Usable, ReadOnly, TooLarge and Unreadable, and the header comment says only a read-only file, or a link to one, is read but not written. Every rewrite, though, writes a temporary file in the same folder and renames it over the old one. So a folder without write or search permission makes the rewrite fail even when the file looks writable. The old MayReplace looked only at the target file. A new file in such a folder fails the same way. I add a separate FolderReadOnly state rather than folding it into ReadOnly, because the user has to fix a different thing: make the folder writable, not the file. The settings set-up message needs to be able to say that. The folder test runs on the link target's folder. A link in a locked folder that leads to a file elsewhere stays Usable, and a link from an open folder into a locked one does not. The super-user check applies to folders as well.

The header comment gets both the folder case and the new promise that a failed write returns false and goes to the error log. In modIni, logging happens once per file until a write of it succeeds again. The existing failed-rewrite test changes from expecting true to expecting false. A new test should pin down, for each case, CheckIniFile's state, that reads still work, each writer's result, that the bytes on disk stay the same, that no temporary file is left behind, and the state text.